Several places split text into lines by hand, each with its own loop and its own way of treating a carriage return before the line feed. The YAML front-matter reader is one of them. I want one shared line-splitting rule so every caller behaves predictably, while this reader's parsing results stay exactly as they are.

Right now `parse_yaml_frontmatter_text` walks `block->lines` with a `for (;;)` loop. It finds each '\n', takes the substring, skips empty lines, splits on ": ", and breaks when no line feed is left. It never strips a '\r', so on CRLF input a value keeps its trailing carriage return. I am not changing that behaviour here. I will use the shared splitter in its mode that keeps carriage returns, so the parse stays byte-for-byte the same. Quietly changing how CRLF front matter parses belongs in its own decision. The file also needs the shared text header included, if it isn't already.

The one place the two approaches differ is the final line feed. The old loop produces one last empty line, and an empty block gives one empty line. The shared splitter produces no line in either case. Since empty lines are skipped anyway, the result is identical. A test should pin down that CRLF front matter still keeps the '\r' in the value, that a trailing newline changes nothing, and that a `machine` or `project` key that is missing still gives nullopt.